Two kinds of input currently produce Java that will not compile, and the generator gives no warning. First, a type name that the input never defines, such as String, which refers to a Java type of the user's own, is rewritten as though it were a generated class, for example String_. Names the input does not define should stay exactly as written. Names it does define should keep getting the "_" that Java needs. Second, members of a struct, union or enum can end up with the same Java name once that "_" is added. That should be reported as an error before any file is written.

At the moment `java_type_of` checks the built-in rows, and if none matches it passes the name to `java_name` with `NameRole::Type`. The tests show what that means: "String" comes back as "String_" for every input. That is correct when the input declares `struct String`, because the generated class needs a name Java will accept. It is wrong when String is meant as the user's own Java type, because then the output points at a class that nothing creates. `java_type_of` has no way of knowing which case it is in, since it cannot see what the input defines.

So the mapping needs to consult the parser's memory. The parser will record each definition that is neither a constant nor a program in a types table, and `defines_type` will look names up with `UINT32_MAX` as the position. That makes a type used ahead of its definition still count as defined. I could have put a set of names on `PassHandover`, but the memory already travels to most of the writers and the parser already owns similar tables (`values`, `typedefs`). One more table is the smaller step. `forget_definitions` has to clear it along with the others.

Passing memory through means every caller of `java_type_of` changes. Those are `set_member_java`, `member_java`, `union_switch`, and the struct emitter, which already has it. It also reaches `procedure_signature`, which means `claim_procedures` and `emit_client_files` need memory too, and through them `claim_java_files`. The driver's first pass already holds `parser.memory`, so it can pass that along. The claiming pass has to map procedure types exactly as the emitters do, or the clashes it predicts will not match the files that actually get written.

The second gap also belongs in the claiming pass. The Java names of a struct's members are never compared with one another. Take a member spelled like a Java keyword: it gets a "_" and can land on the name of another member that already ends in "_". I will add `claim_members` and run it for struct, union and enum before the class name is claimed. It maps each name with the same role the emitters use, `NameRole::Member` for fields and `NameRole::EnumMember` for enum values. It keeps a map from each Java name to the first source name that produced it, and it reports the first collision with both source names, the kind word, the definition name, the line and the Java name they share.

For unions, the discriminant, each arm's declaration and the default arm go into the same namespace, since they all become fields of one class. Empty names, from void arms, are skipped so that they don't collide with one another. Once a clash has been found, the later checks do nothing, so only one message is produced. The result is returned before the type's own file is claimed, which fits the rule that this pass finds problems before anything is written.

Tests should pin down several cases. With empty memory, `java_type_of("String", …)` should return "String". Once `struct String { int a; };` has been parsed, it should return "String_" and `is_builtin_type` should be false for that result. The built-in mappings should not change. On the member side, a struct whose two members collide in Java should fail in the first pass with the new message. So should a union whose arm collides with its discriminant, and an enum with colliding values. Distinct members should still pass. A type used before it is defined is probably worth a test of its own, to confirm it still gets the mangled name.